Several parts of the program need networking helpers that this module does not offer yet. They have to turn a host name into an address, trying the NIS "hosts.byname" map when the normal host lookup fails. They also need to make a socket non-blocking, close a socket, and read one datagram into a freshly allocated buffer. Finally, they need a multicast socket pair that carries group traffic only over the loopback interface, so processes on the same machine can talk through a group. Today each caller would have to duplicate this setup. The join logic for multicast groups should stay in one place.

Today `net_open` does all of its work inline. It resolves the group with `net_get_addr`, makes a UDP socket with `SO_REUSEADDR` and binds it to `INADDR_ANY` on the port. When the address is multicast, it joins the group with `imr_interface` set to `INADDR_ANY` and sets `IP_MULTICAST_TTL`. The interface used for the join is the only thing I need to vary. So I move that body into an internal `open_bound` that takes the interface. `net_open` passes `INADDR_ANY`, so its behaviour is unchanged. `net_open_noloopback` passes `INADDR_LOOPBACK`. I could add a parameter to `net_open` instead, but that would change a signature existing callers depend on. A sibling function keeps them untouched. The name `net_open_noloopback` is unclear next to what it does, so the header comment states plainly that it joins on the loopback interface.

`host2ip` tries three sources in order. A null host gives 0. A dotted quad goes through `inet_addr`. Then comes `gethostbyname`, accepting only `AF_INET` entries that have at least one address. Last comes NIS. The default domain is stored in a file-level pointer once `yp_get_default_domain` fills it. When the host has no domain it stays null, the lookup is simply skipped, and it is retried on a later call. The `hosts.byname` value looks like "ADDRESS NAME..." and need not end in a NUL. I take the span up to the first blank or tab, cap it at the returned length, and copy it into a 16-byte buffer before `inet_addr`. `yp_match` allocates the value, so I free it; freeing null is harmless when nothing matched. If every source fails, the result stays at the `INADDR_NONE` from the first `inet_addr` call, i.e. all ones, as the header says.

`nonblock` sets `O_NONBLOCK | O_NDELAY` on top of the existing flags. If either `fcntl` fails, it calls a small `fatal` helper that runs perror and exits with status 1. `net_close` is a thin wrapper. `net_read` allocates `length_max` bytes through `xmalloc` from memory.h and fills them with the existing `net_read_buf`. It returns the buffer when more than zero bytes arrive. Otherwise it runs `xmemchk`, frees the buffer and returns null, leaving the receive result in `*length`. An allocation failure sets `*length` to -1.

`mcast_net_open` sets both outputs to -1 first. The receive socket tries to bind the group address itself, which keeps other traffic to that port out. Not every system allows that, so it falls back to `INADDR_ANY`. It then joins on loopback. A bind failure or a failed join closes the socket and returns with both outputs still -1, so callers can detect that. The send socket is bound to loopback on port 0, connected to group:port, and given `IP_MULTICAST_TTL` and `IP_MULTICAST_IF` on loopback. Failures there, or in creating either socket or setting `SO_REUSEADDR`, are treated as fatal, as the header states.

Outside this file, the header needs the new declarations, and it must make `struct in_addr` visible. The build probably needs the NIS client library linked in for `yp_match` and `yp_get_default_domain`; I still need to check how the project links. Existing `net_open` callers should need nothing.

Tests should cover the following:
- `host2ip` returns 0 for null, the right address for a dotted quad, and all ones for a name that cannot resolve.
- `net_read` returns null when nothing is received and the datagram otherwise.
- `net_open` still joins on any interface.
- A `mcast_net_open` pair on a local group delivers what the send socket writes to the receive socket, and reports -1 for both when the join fails.